The Python bindings can only create float64 NumPy arrays. The creation helper is private and fixed to float64. Code that needs to hand back int64 arrays, such as indices or counts, has no way to build them. The same no-copy, owned-data path should be available for other NumPy element types, starting with int64.

Today a file-local `new_double_array` looks up NumPy's API table. It gets a descriptor for type number 12 (float64), calls the new-from-descriptor entry, and reads the data pointer from the array head. Everything sits in an anonymous namespace, `npy_intp` and the type number included, so no other file can make an int64 array. I want one public `new_array` that takes the type number and returns the data as `void*`. `new_double_array` stays a thin wrapper that casts, so its callers don't change. I'm not adding a separate int64 twin, because that would copy the lookup and error handling. The int64 type number depends on the platform: it is NumPy's `long` (7) when long is 64-bit, and otherwise 9. The descriptor-failure message has to name the requested type number, not float64. A test should create an int64 array, check its dtype and shape, write through `data`, and read the values back.